The test helper that builds small lavfi clips describes each clip with a struct named "spec", and its parameter and key helper share that word. That word is overloaded, so the name reads as if it were a format specification or a test specification. In fact it is the set of ingredients the encoder is run with to cook up a cached file. Rename the clip description throughout the test helpers and every test that uses it so the name says what it is: a recipe for making a clip.

Only naming changes. Clip contents, the cache file names and test behaviour must all stay exactly as they are.

Today the test helper exposes a struct, a key function and a MakeClip entry point that all speak of a "spec". MakeClip takes the struct and builds a cache path from the folder, the base name, a key derived from the struct's fields, and the container. If that file already exists it returns it. Otherwise it assembles ffmpeg arguments: a lavfi video source sized and timed from the struct, an optional sine audio source, codec flags, a fast preset with yuv420p for libx264, any extra output arguments, and the duration. It writes under a temporary name that carries the process id, then renames. Nothing here is broken. The problem is only the word. "Spec" in a test suite suggests a test specification or a format spec, and readers of tests like "SeekOrder" or "CutSelection" see "spec.seconds = 8" without the sense that this is a list of things to make.

"Recipe" fits better. The struct is a set of ingredients: size, length, frame rate, codecs, extra output arguments and a base name. MakeClip follows it to produce a file that it caches and shares. I rename the struct to ClipRecipe, the key helper from specKey to recipeKey, and the MakeClip parameter to recipe. I considered keeping a type alias for the old name to spare the call sites. But the callers are all tests inside this project, and an alias would keep the ambiguous word alive, so I change every use outright.

The edge I care about is the cache key. recipeKey must produce the same text as before, because it goes into the file name and parallel test processes share cached clips by that name. The body of the key function stays as it is and only its name changes, so the existing cached clips remain valid. The partial-file naming and the rename logic also stay the same. Care is needed inside MakeClip, because the name appears many times in the argument assembly. Every read of the struct has to switch together, or the build breaks, which at least makes any miss obvious.

Outside this file the declaration in the helper header changes, and so does its comment about clips being shared "by every test that asks for the same recipe". The call sites change too. Some build a local named spec and pass it in: the cut-selection test, the sparse key frame helper and the minute-long clip in the seek tests, and the repeated-cuts test. Others construct the struct inline or loop over pointers to two recipes, as the shipped-catalogues test does, and that loop compares against &odd and reads recipe->width for the target name. The video pane and load duration tests already call their variable wanted, so only the type name moves there. A project-wide search for the old name should come back empty afterwards.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that generated clip paths keep their previous names, which shows the key text did not drift.